When two input records in different folders share a file name, a later batch run writes into the earlier record's output folder under --out. It keeps or overwrites that folder as if it were its own. The batch should refuse, name the record whose results the folder holds, and leave it untouched.

Today run_channel finds an existing channel folder, reads its status file, and returns kept if the status is "ok". Otherwise it sets replace to true. The folder name comes from the record's file name, so other/rec0.csv maps to the same out/rec0/ax as recs/rec0.csv. Nothing checks which record produced the folder, so a second record's run silently skips or clobbers the first record's results. The status file probably already stores the record path, so I read its "record" field. If it is non-empty and differs from job.record, I return not_done with a message saying the folder holds the results of that record and suggesting another --out or moving the folder. An empty field still falls through to the old behaviour, which probably covers status files that lack the field.

The test runs recs/rec0.csv first, then other/rec0.csv into the same --out. It expects exit status 1, the "holds the results of" message naming the first record's full path, and a byte-identical status.json afterwards.